When a table is created or renamed in the schema explorer, the tree entry keeps the typed name instead of the file name the table list uses. Validity-check and index-column objects also have their names judged by a rule meant for other objects. Names should match the table list.

Today DoBeforeSave calls CreateTable for a new table and DbiRenameTable for a rename, then only flushes the schema cache. It never updates FILENAME, NAME or the object's own name, so the explorer can disagree with the table list until it reloads. I'll add a private TakeFileName, called after both the create and the rename paths. It takes TableFile(), strips a trailing ".EXTENSION" case-insensitively (but only when the stem stays non-empty), resets FILENAME to the stem and NAME to the full file without marking them changed, and calls ForceRename only when the name differs.

TDbZDEValCheck and TDbZDEXColumn take their names from a column, not from an editable property. The inherited check probably assumes otherwise, so I'll override CheckValidName in each to use TExploreObject::CheckValidName, which just needs the name free in its set. Tests should cover create and rename with and without an extension, and name clashes.